The editor pane ignores a number of display settings that users can already configure. Bold, italic and strike-out styles on token colours have no effect. Spaces and tabs get no visible marks. The bracket matching the one at the caret is not shown. There is no mark where a row wraps or where text runs past the right edge. Even-line shading does nothing, and the Hit colour from the colour scheme is not used. The pane should draw all of these so that it looks the way the settings describe.

Right now paintEvent decides each cell's colour inline. A local ColorItem maps the token kind to an entry in View.Colors, and only its Color, BkColor and the fsUnderline bit are used. Find marks add an underline, and the hit takes its colours from ExMarks.Hit, but only when the hit style is not hsSelect. Selection overrides all of that. Nothing else in the style word is read. There is a single QRawFont and a single glyph cache, and glyph runs are grouped only by colour, so bold and italic cannot be drawn at all. Spaces and tabs are simply skipped. The only row-end marks are the return mark and [EOF].

I want the rules for combining token, find match, hit, bracket, whitespace and selection pulled out of the painter. The plan is a small description of the cell's facts: token kind, bracket range colour, found, hit, paren, space kind, selected. A separate CellStyle function then turns those facts, the properties and the hit style into colour, background, style bits, line colour and an optional mark. That makes the precedence testable without a widget. It also removes the special-case branches for drawHit and findMarks. findMarks now has to be true whenever the Hit colour item carries a colour, background or style, and not only when FindMark is visible, so that matches reach CellStyle. RowBackground in TEditorEx gets the same treatment. The existing priority of current line, digit marks, image marks and image line, plus the new even-line case, moves into a shared pek::RowBackground. LineOfRow is only asked for when EvenLine is visible.

For fonts I'll keep four QRawFonts and four glyph caches, indexed by the fsBold and fsItalic bits. Runs are then keyed by colour and face together. The face is the style from CellStyle combined with props_.Font.Style. That only works as an array index if those two flags are the low two bits, which I still need to check. The fallback path for glyphs the raw font lacks has to set a matching QFont for each character instead of setting one font up front. Strike-out goes into the same stroke list as underlines, drawn at mid-cell height. Whitespace and bracket marks are collected and drawn after the text. The tab arrow is clipped to one cell. Space gets a dot, and other kinds get a small box. Cells that SpaceOf reports as whitespace get no glyph.

Matching brackets come from a new TEditorModel::MatchingBrackets. It looks at the caret or the character just before it, skips multibyte characters, and gives up after a budget of 64 KiB of scanned text. A pane of received text can be unbounded, and an unmatched bracket must not stall painting. It returns line -1 when there is no match, which never equals a real position.

Two smaller points. MatchesInLine already returns a reference into a cache, so I'll bind to it rather than copy, with a static empty vector for the skip case. For a long wrapped line whose first rows are above the viewport, walking tokens and matches from byte zero wastes time. So I'll lower_bound both to the first byte of the first visible row. The wrap mark goes at the end of every row except a line's last. The hide mark overwrites the last visible column when the row's text extends beyond it. It fills the cell with the background first so the arrow stays legible.

Tests should pin CellStyle's precedence. Selection must win over hit and token colours. Hit colours must apply under each hit style as CellStyle decides. Bold and italic bits must come through, and bracket range colours must apply. A cell must be marked as paren at both ends of a pair. Whitespace cells must yield their marks. For MatchingBrackets, I'll test nesting, searching backward from a closing bracket, the position before the caret, multibyte bytes that look like brackets, and the budget returning no match. RowBackground needs a test for the even-line case alongside the old ordering.